A rebuild that grows a tag writes a temporary copy under the fixed name "song.mp3~" beside the file. That name can belong to a user's own file, link or folder. Two runs started on the same file can trample each other. Replacing the file by rename also breaks a file that has a second hard link. The crash-safety test is built around that one name.

The test should instead check what users need. A run killed at any moment leaves the original, the file as the ID3v2 pass left it, or the finished result. When two runs race on one file and one of them is killed, the file is never cut short. A hard-linked file keeps both names and its inode, and if a run dies while writing it, the next run finishes it. In every case nothing is left behind in the folder.

The crash test currently keeps a `temporary_` path, "big.mp3~", beside the file. It uses `Exists` on that path to say no leftover remains. In the kill mode that targets the copy and its flush, it waits until an inode shows up under that name that differs from the one a stale "~" already had. All of that assumes the writer always uses one predictable name. The writer is moving away from that. The temporary file is created in the folder with no name at first and only later gets a hidden name of its own. The other tests now check for "song.mp3~" being left untouched and use a shared leftover check instead of looking for the tilde.

That breaks the way the test picks its moment, because an unnamed file cannot be found by listing the folder. I ask the process itself. I walk `/proc/<pid>/fd`, read each link, and treat any open file whose parent is the test folder but which is not the target file as "the temporary file is open". An unlinked file's link still points into its folder, so its parent still matches, and the target is excluded by comparing paths. Errors are swallowed: if the process has already exited, the loop ends and returns false, and the existing `waitFor` loop goes on from there. Every check of the fixed name becomes the shared leftover check on the folder. That includes the setup assertion, the counter of runs that started beside a leftover, and the final assertion. The final assertion also gets a stronger form: after the clean run the folder holds exactly one entry. That catches stray files that only a name pattern would miss.

Two new scenarios follow from the design. The first is a race. Whichever run locks first should hold the file until it is done and refuse the other. I start one run, wait a random part of about a fifth of a run, and start a second. After a further random wait of up to 1.2 runs I kill one of them, alternating which one by race number. Then I wait for the survivor. I use a seeded `mt19937` so a failing race can be replayed. The assertions are that the file is never shorter than the original and is always one of the three known states. After all races, a clean run must exit 0, leave the file complete and leave no leftover. The number of races reuses `KillCount`, which is why the header comment now says the variable sets both kills and races.

The second scenario is a file with a second hard link. Rename would split the names, so the writer keeps the inode and writes the new content through it from a journal. The comment I put on that test says the journal is copied first and the file written after, so about two rebuilds' time in all. I spread the kill points evenly over that span, using `KillCount() / 2` attempts to keep the test short.

If a kill leaves the file in none of the known states, the journal has to still be there, so I expect a leftover in that case. Whatever happens, the next run must exit 0 and complete the file. Both names must still be equivalent afterwards, and nothing may remain in the folder. I count the half-written outcomes and print them, along with the race tallies, for visibility.

The kill loop's comments also need updating. They should no longer talk about telling a stale "~" apart by its inode, and what the last kill left is simply whatever sits beside the file.